The test helpers use two naming styles. Most helper functions are lowerCamelCase, but a group of shared ones start with a capital letter: the application setup, the server settings, the layout directory, the grid readers, the modal hook, the tag setter, the shipped-file lookup, and the cell- and line-typing helpers for the journal entry form. In a test, these look like production API (SaveForm, SetClockForTesting and similar), which makes it harder to tell what is code under test and what is test scaffolding. I want the shared test helpers to follow one lowerCamelCase convention, with test behaviour exactly the same as now.

Right now the journal entry tests call InitTestApplication in initTestCase. They fill grid cells through TypeCell, whole lines through TypeLine, and a ready-made two-line entry through TypeBalancedEntry. TypeCell writes text into the StringGrid model at row minus one under Qt::EditRole. TypeLine calls it three times, for account, line description and amount. TypeBalancedEntry sets the description, which defaults to "Cash sale", and types a 150.25 / -150.25 pair. Other suites use more capitalised helpers in the same way: TestServerSettings, LayoutDir, ShownTitles, ShownRows, OnNextModal, SetTag and ShippedFile. Next to them, the production calls being exercised, such as SaveForm, SetClockForTesting and SetConnectionSettings, use the same capitalised style. As a result, nothing in a test line shows which call is scaffolding.

What we need is purely a matter of naming. I'll rename each helper to its lowerCamelCase form, giving initTestApplication, typeCell, typeLine, typeBalancedEntry, testServerSettings, layoutDir, shownTitles, shownRows, onNextModal, setTag and shippedFile, and update every call site. I won't touch production identifiers. SetClockForTesting, SetConnectionSettings, SaveForm and RefreshFilters keep their names, because they belong to the code under test, and renaming them would be a separate and much wider change. The keep-the-old-names option, adding forwarding aliases, would leave both styles in place and defeat the goal. A clean rename is better.

For this file, the work is mechanical. initTestCase switches to initTestApplication. The account-description and total checks switch to typeCell. The validation cases ("gap", "no point", "unknown account", "short line description", "three decimals", "other separator", "not balanced", and the period and short-description setups) switch to typeLine. The save, retry and concurrent-save tests switch to typeBalancedEntry, and the 100-line payroll loop switches to typeLine. In that loop the wrapped continuation line of the typeLine call was aligned under the old name. Because typeLine has the same length as TypeLine, the alignment stays correct. The local typedCells helper in this file is already lowerCamelCase, so it stays as it is.

The definitions live in the shared journal header, which defines TypeCell, TypeLine and TypeBalancedEntry. Those definitions need the rename too, and so do the internal calls between them. The cluster test, the journal entries list test and the forms test all use the renamed helpers and must move in the same step, or the build breaks. The helper-defining header for initTestApplication, layoutDir and the other general helpers probably changes as well, and I still need to check it. I also need to grep for any other suite, script or comment that still mentions the old names, including a macro or a string that might hold a helper name.

There is one edge case to watch: name collisions. A lowerCamelCase name could shadow an existing local. For example, a test might already declare a variable called layoutDir or setTag, or there might be a lambda named save near typeBalancedEntry. The compiler would catch most of these, but a shadowed variable with a compatible type would not produce an error, so it is worth a quick look at each new name.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must all compile and pass with the same assertions as before. That includes the exact journal total strings, the "Account Not Found" descriptions and the "Journal entry could not be saved. Please try again." message. If everything passes untouched, that shows the rename changed nothing observable.